A parsed element can carry any number of attributes. QDom scans an element's existing attributes each time it adds one, so a hostile document with a huge attribute list makes parsing take minutes. The parse should refuse such elements quickly, leave an empty document as it does for over-deep nesting, and give a clear error message.

Today GuardedXmlReader::startElement stops the parse only when nesting passes the depth limit or when the node costs would pass host memory. An element with a very large attribute list gets past both checks and reaches QDom. QDom adds attributes one at a time and scans the list on each add, so the cost grows with the square of the count. The memory charge alone cannot catch this, because the bytes stay small while the time explodes. So I count atts before charging anything and stop with a new STOP_ATTRIBUTES reason when the count is over XmlDocument::kMaxAttributes. The check uses strictly greater, so exactly the limit still parses. errorString needs a message for this reason that names the limit.

The Stop enum and the comments in the header and in XmlDocument need updating. Tests should show that exactly kMaxAttributes attributes parse and are all listed, with the last name and value intact. They should also show that one more attribute, and a very large count, leave an empty document with host memory unchanged.